The sources are formatted inconsistently, and every edit drags in stray whitespace changes that clutter review. Namespaces and classes open their braces on the same line, many lines run well past the column limit the rest of the code keeps to, include groups are split by blank lines, and trailing comments in enums are padded out to columns. I want the store, bench and UI sources brought into one consistent, tool-enforced style, so that future changes show only real edits and nobody reformats by hand. Behaviour must not change at all.

Right now the code follows no single style. In the query translator, `namespace store::detail {`, the anonymous namespace and `class Translator {` all open their brace on the same line, while function bodies already open theirs on the next line. Several lines are far too long: the return expression in `isWord`, the `orderBy` assignment in `translateSelect`, the `SELECT %1 FROM %2` construction in `selectSql`, and the hand-aligned keyword and function-name tables inside `Translator`. The other files have the same problems, plus include groups split by blank lines and enum trailing comments padded out to columns.

The cause is simple. The code was laid out by hand, and nothing checks the layout. I don't want to fix each spot by eye, because that would only drift again. I'll use a formatter configuration for the project and run it over the whole tree in one pass. The rules it needs: braces on their own line after namespaces and classes, while `struct` and `enum` openers stay attached as they are now (`struct Token {`, `enum class FieldType {`, `struct FieldDef {`). Also a fixed column limit, includes merged into one sorted block, and a single space before trailing comments. The struct/class distinction matters. If I get it wrong, every struct in the project changes too, and the churn is for nothing.

The risky part is merging include blocks, because it reorders headers. In the recordset source, `<sqlite3.h>` now sorts between `<cmath>` and `<unordered_set>`, and Qt headers now sit directly against the standard ones. I need to build after the pass to confirm no header quietly relied on being included earlier. These headers are probably self-contained, but the compiler is the real test, not my assumption.

The second risk is long string literals. In the bench generator, the `INSERT INTO Recepcion` and `INSERT INTO Puntos` statements get re-split across adjacent literals. Adjacent literals concatenate, so this is harmless only if every piece keeps its trailing space. I'll read the joined text once ("color, " then "grupo, categ, puntos, " then "termina, ...") to make sure no words run together. Wrapping the Spanish error messages at `.arg(...)` doesn't touch the literal text, so the messages users see stay the same.

The reflowed tables in `Translator` are data. The keyword list still holds and, or, not, like, is, null, between, in and mod. The `plain` mapping still pairs trim, ltrim, rtrim, ucase→upper, lcase→lower and len→length. Only their layout on the page changes; the order of the entries stays the same. The `QWidget`-facing `Messages::inform` declaration only wraps its default argument. Nothing here should alter any symbol, signature or generated SQL.

For verification, the existing store and translation tests should pass unchanged. That is the point: any difference in the SQL from `selectSql` or `translateSelect` would mean the formatter touched meaning. Beyond that, running the formatter again over the result should produce no further changes. A CI step that fails on formatting drift would pin this down so the tree doesn't slide back.